Several test files each carry their own copy of the code that simulates a file-manager drop on the file list's viewport. They also repeat the xorshift noise loop used to build incompressible test images. These copies can drift apart. Tests should share one drop simulation and one noise generator, so that every test drives drops the same way.

Today the dropOnList helper in this test class does the whole drop itself. It builds a QMimeData with one local-file URL and sends a QDragEnterEvent to the centre of the viewport. It records whether the enter was accepted, then sends a QDropEvent. Another test file does the same steps without recording acceptance. A third had a local helper taking a QMimeData and an optional accepted pointer. I'll move this into a shared test-support helper, dropPathsOnList, that takes the viewport, a list of paths and an optional accepted pointer. Taking a list rather than one path lets the multi-source drop tests use it too. The thin per-class wrappers can stay so that call sites don't change.

The behaviour that must survive is that acceptance is read from the enter event, before the drop is sent. The drop is still sent even if the enter was refused. Existing drop tests, including the one that checks sources are added in order, should pin this down. On the image side, the noise loop goes into an xorshiftNoise(count, seed) function. noisyTrueColourImage then masks each value to 24 bits, and the large TGA keeps all 32 bits.